Exporting and importing profile files opens the file dialog in a fixed save directory, and macro files behave the same way but use a separately built "save/" path under the app directory. Users should get one consistent place for exchanging profile and macro files. The experience should match across both pages, so that files exported from one are easy to find when importing on the other.

Today ProfileFileRequest sets request.initialDirectory from GetSaveDirectory(), and MacroFileRequest sets it to GetAppDirectory() plus "save/". Each page then calls GetSaveFileName or GetOpenFileName directly. So two pages build the starting folder in two different ways, and neither can pick up the folder where the user last exchanged a file. I want a single ExchangeFolder helper with AskExchangeFileToSave and AskExchangeFileToOpen. These take the request as built and decide the directory themselves, so both request builders stop setting initialDirectory. I could just make MacroFileRequest call GetSaveDirectory too. That would remove the mismatch but still scatter the folder policy across callers, and it gives no shared place to remember the last folder used.

The extension, the filter, and the macro's initialFileName stay as they are. The IsUsablePath checks after the dialog are also unchanged, so an empty result from a cancelled dialog still has to return early. The helper's behaviour needs its own tests: the default folder when nothing is remembered, what happens when the remembered folder no longer exists, and that a profile exported from one page opens in the same folder when importing a macro on the other.